The procedure tests keep their own in-memory fake of the ini data file inside the shared test header. That fake implements the platform profile-file interface and re-parses keys with its own helpers, so the tests exercise a path the procedures no longer take and duplicate logic the simulator already owns. The tests should work against the simulated file store used elsewhere: seed, read and check the data file by its path (/site/zlk.ini), count whole-file rewrites, and refuse rewrites from a chosen one onward. The scenarios and their expectations must stay exactly as they are.

Today the test header defines MemoryProfileFile, a ProfileFile subclass. It answers CurrentDirectory with kSiteDir and serves ReadString and WriteString from a map guarded by a mutex, using profile_text::ReadKey to find keys. The rig exposes it as rig.profile. Tests seed it with SetText, read it back with Text, check Exists and Writes, and inject failures with FailWritesFrom. None of these calls names the file: the fake quietly assumes the single ini at kIniPath.

The trouble is that this fake sits on the wrong seam. The procedures probably reach the data file through a file store now, and the simulator has a memory store for that in sim/memory_file_store.h. A second, hand-built parser in the test header can drift from what production does. It also means a write refusal in a test is not what production would actually meet. So I drop the fake, its includes of data/profile_text.h and platform/profile_file.h, and pull in the memory store, exposed as rig.files.

I could keep rig.profile as a thin adapter over the store so that every test stays untouched. That would just move the mismatch rather than remove it. Calling the store directly, with kIniPath passed explicitly, makes each test say which file it means: SetContents(kIniPath, ...), Contents(kIniPath), Exists(kIniPath). The write counter becomes Rewrites and the fault hook FailRewritesFrom, which probably reflects that the store replaces the whole file on each update instead of writing one key. I leave the scenarios and every expected message, caption and position as they are. The point is a like-for-like swap.

The fault indices are the delicate part. Backup refuses from 0, 17 and 79. The home-adjustment save refuses from 0, 3 and 34. The marker test uses 35, and the record test uses 35 + 1, whose comment says the 35 saved values and the record get through. These only keep their meaning if each key update is exactly one rewrite in the new store, with no extra rewrite when the file is first created. I need to confirm that in the store and in the data-file code before trusting the numbers. FailRewritesFrom(0) must refuse the very first rewrite. Exists(kIniPath) must stay false when nothing was written, as in the checksum-failure backup test and the diagnosis run.

One test edits the file from inside rig.op.onShow while the home-warning message is up. It reads Contents, erases the ADR_500e line, and writes it back with SetContents. The old fake took a mutex around its map, so the store's locking needs a look: that callback may run on a different thread from the procedure.

The same rename runs through the full-run, fault-matrix and frame tests, and all of them use kIniPath. Alongside it, the values type is now ProcedureValues. It no longer carries className, so the matrix builds its label locally from the kind: "Pre-replacement", "Post-replacement" or "Home position adjustment". The old DialogValues test goes away with that type. What the suite must still pin down is byte-exact ini output against backup.ini, home_adjustment.ini and post_replacement.ini. It must also still check that BASE_PARAMETER is absent after a silent act two, that zero rewrites follow a checksum failure, and that a refused rewrite ends with kFileCannotBeWritten.